For OVVideoInfo, the stored attributes are listed twice: once in the class header, as accessor declarations, and once in entityDescription(), as the store schema. The two lists have to be kept in step by hand, so adding or renaming a field in one place and forgetting the other goes unnoticed. Each model's fields should be declared once, and both the accessors and the schema should follow from that single declaration.

Today entityDescription() builds the OVVideoInfo schema from loops over string literals plus chained attribute() calls. Those entries carry the types (Text, Double, Bool, Int64) and mark guid as indexed. Separately, the header declares OV_TEXT_ATTRIBUTE and OV_BOOL_ATTRIBUTE accessors for the same names. Nothing ties the two lists together.

I'll move the field list into a per-model .def file and include it in both places. The header defines OV_ATTRIBUTE as the accessor macro. In entityDescription() I define OV_ATTRIBUTE and OV_COLUMN to expand to OV_DESCRIBE_ATTRIBUTE(e, ...), dropping the setter argument. OV_COLUMN probably covers columns without generated accessors, such as duration, which keeps its optional-returning getter, and oVVideoInfoID. The relationship, the identifier and objectClass stay as separate calls on e, since they aren't attributes. I'll do the same for OVHomeTopicInfo, OVHomeInfo and OVSccVideoInfo.

Options like indexed, default values and keyPath need to pass through the variadic part. The .def file probably has to #undef both macros at its end so the next include starts clean; that still needs checking. Attribute order may also change compared with the old listing, and the store's migration code needs a look to see whether that matters. A test should compare the generated description against the old one: the same names, the same types, guid still indexed, the to-many infoFiles/OVVideoFile/videoInfo relationship and the identifier oVVideoInfoID.